When a folder is reached by climbing "..", and the filesystem makes up its inode numbers, the walker looks from the top to confirm that the parent is the folder at its place. Reach then looks at the destination folder again anyway. That doubles the work on every such walk. The cost should drop to one check without weakening what listing verifies.

Right now Climb, on the branch where it sets FFirstHeld to Index, returns early only when NumbersKept is set or InPlace(Index) returns 0. So wherever numbers are made up, it pays for a look from the top at the parent it met through "..". Go always calls Climb, and both ListAt and Reach call Go. Reach then calls InPlace(Last) itself on the folder it answers for and handles ENOENT. On the Reach path, then, the check inside Climb is probably redundant with the one that follows.

I'll add a bool Look parameter to Go and Climb. ListAt passes true, which keeps its behaviour unchanged. Reach passes false, so Climb skips its InPlace call and leaves the answer to Reach's own check. I'll keep the parameter explicit, with no default, so every caller has to decide, and I'll document it next to the declarations. I prefer this to moving the check out of Climb altogether, because ListAt returns Handle() and has no check of its own afterwards. The other paths stay as they are: Index being 0, FFirstHeld <= Index (Cut), and NumbersKept.

One thing still needs a look. If Reach's final InPlace covers a deeper folder than Index, I have to confirm that the later ENOENT handling still recovers correctly when the intermediate parent is wrong.

A test should pin down three things on a filesystem that makes up its numbers. ListAt through ".." still catches a parent that has moved. Reach still reports or recovers on ENOENT. Reach does one look from the top instead of two.